The virtual DS2480B handles only the strong pull-up. It ignores the 12 V programming pulse and its duration setting, and it drops the speed code in reset, single-bit and search-accelerator commands. While an endless pull-up runs, any byte other than F1 is lost, which a real adapter does not do. Hosts that rely on these behaviours therefore misbehave against the simulator.

Today `pullup_infinite_on_` only ever means an endless strong pull-up. In `execute`, any byte other than F1 is counted as lost. F1 itself ends the pull-up on the bus, sends `pullup_answer_`, and stops there. A pulse can also be the programming pulse, with its own durations by value code, where 7 again means "until the host ends it". So I keep one running flag and add `pulse_is_pullup_` beside it, rather than a second infinite flag. Ending, answering and the power-up cleanup are the same for both pulses. Only the call to `bus_.pullup_end` depends on the kind, both in `execute` and in `power_up`. The strong pull-up path sets the flag to true. Any byte now ends the pulse: F1 stops there, and any other byte is then carried out as usual. The reset default for the programming pulse is code 4, 512 us.

For speed I declare `set_speed(int code)`. Reset, single-bit and search-accelerator commands call it with bits 2–3 of their byte, and `power_up` calls it with 0. It probably forwards overdrive (code 2) to the bus.

Tests should pin down three things. A programming pulse ended by a byte never calls `pullup_end`. A non-F1 byte during an endless pull-up ends it, produces the answer, and is then executed. Speed returns to 0 after a power-up.